When the calendar drops or withdraws the run of a schedule it has handed on, it can only drop the run as a whole. The holder of the run gets nothing but a line of text, so a run whose day is over, or whose events a newer run has overtaken, is either kept entirely or lost entirely. The calendar should be able to name which of the run's events it drops, and only those should be skipped. A run offered as one that may have run already should also carry the day of its plan, so the overdue dialog can name it.

Today the loaded schedule adapter passes the calendar's callbacks straight through. WhenStarting and WhenWithdrawn store their QString-returning functions directly into schedule_->DayOver and schedule_->Withdrawn, and MarkMayHaveRun only sets schedule_->MayHaveRun. Because the answer is only a line, the run window and the overdue dialog can only read a non-empty line as "the whole run is dropped". The interface now answers with a TCalendarDrop: the line and the indexes of the dropped events. Those indexes are as the calendar knows them, meaning the index as loaded. The tSchedule the holder runs has already had its left-out events removed by KeepEvents, so its event positions differ.

Take() already builds `indexes`, pairing each handed-on event with its index as loaded. WhenEventStarted uses that list to translate the other way. I will reuse it: keep dayOver_ and withdrawn_ as members, and once Take() has built `indexes`, wrap each callback in a QString-returning function. The wrapper calls the calendar, sets NotRun on every handed-on event whose loaded index is among the dropped ones, and returns the line. The holders keep their QString contract and learn which events are dropped through NotRun, which they probably already consult when deciding what to start. That leaves the tSchedule fields unchanged. Widening DayOver and Withdrawn to a struct would ripple through the window and dialog code for no gain. The pairs must hold non-const tSchEvent pointers so NotRun can be written. With no callback set, the wrapper must stay null, so holders still treat it as absent. A dropped index that was left out matches no pair and is simply ignored.

MarkMayHaveRun now takes the plan's day and stores it in schedule_->PlanDay next to MayHaveRun. PlanDay has to exist on tSchedule, and the dialog must use it to name the day. That part still needs a look. I also need to check that the holders stop only once no event is left to start, rather than on any non-empty line.

Tests should pin down the following. A drop naming one of two events marks only that event NotRun, and the other still runs. Indexes are translated across left-out events, so dropping the loaded index of the second kept event marks the right tSchEvent. A missing callback yields an empty function. The plan day given to MarkMayHaveRun reaches PlanDay.